When the virtual device a helper plays disappears and comes back under a new id, the helper's input stays dead. The non-controlling side should be able to stop and start again on the new device, so monitoring resumes without restarting the helper, and the ring must stay coherent across that restart.

Today the ring header offers whole-ring operations such as resample-and-append, the writer cycle, routed appends and the render callback. Nothing lets one side of the ring be reset while the other keeps running. If the monitor input is simply restarted on a new device, the ring would keep that side's old clock, cycle gaps and published point. The controlling side would then align against stale data. The audio written while nothing played it would also sit in the ring as a stale backlog.

So I am declaring a ring call that the non-controlling side runs while its thread is stopped and before it starts again. It forgets that side's state and makes the controlling side measure and align afresh. A restarting reader skips the backlog and counts it as dropped. I am choosing this over tearing down and recreating the ring, because that would disturb the controlling side's callback, which keeps running.

The monitor helper's start callback for the device follower calls this before it restarts the input. The run loop gains optional follower and side arguments for that. Separately, a routed append now counts every input frame as captured. Silence that finds no room is simply not written and is not counted as dropped.

A test should restart the reader side after writes, then check that it resumes at the newest audio and that the skipped frames show up as dropped. A second test should check that silence never raises the dropped count.